When several tabs of one browser window are driven at once, for example with one thread per tab, input sent to a tab that is not in front runs very slowly. Clicks, hovers, key presses and typed text can each take about a second per mouse move. This is because the browser answers a move only with the tab's next frame, and a tab behind the front one gets a frame only about once a second.

Input should go through promptly in whichever tab it targets, even when other threads keep bringing their own tabs forward. The pages should see no change in visibility or focus.

There is a second problem. When a tab closes or its renderer crashes while a click's release is still waiting, the click should report that the tab is gone, not a bare timeout. Waiting for a new tab opened by such a click should also stop as soon as the opening tab can no longer answer.

Today `mouse_clicks` loops over the click count and sends a `move_mouse` followed by the button events, each one under `run_element_page_future_with_cdp_timeout`. `hover_resolved` dispatches the hover directly once the element is known not to be covered. The keyboard paths (`insert_typed_text`, `press_key`, `press_key_with_modifiers`, `type_or_press`) send their events straight to the tab's session. None of these makes sure the tab is in front. In a tab that sits behind another, each move waits for the next frame, and that frame comes only about once a second.

The fix is to issue `Page.bringToFront` on the tab's own session just before input, under the same command timeout and with its own label, "bring to front". I am writing it as a coroutine that takes a `cdp::Page`, plus a blocking overload that takes an `Element` and runs it on the element's runtime. The declaration goes in the shared header next to the pointer helpers, so the keyboard file can call it too.

I considered a lock so that only one thread drives the window at a time, but I am taking no lock. Each thread brings its own tab forward right before its input. Inside `mouse_clicks` the call goes before every move, once per click rather than just once per action, because another thread may have pulled its own tab forward between two clicks of a multi-click. Pages already believe they are visible and focused, so raising the tab changes nothing they can observe. If the bring-to-front command fails, the input action returns that failure rather than sending events into a tab that may not answer.

The second part of the work concerns a tab that disappears. A click's release can wait on a handler that is still running. If the tab closes or crashes during that wait, `dispatch_mouse_click` should pass the error through `poll_failure(client_page, ...)`, so the click reports why the tab went away. `wait_for_new_tab_from` also gains an optional `watched` page that defaults to null. On each poll it checks `tab_gone_error` on that page, and it routes a failed `tab_ids` call through `poll_failure`. `click_for_new_tab` passes its own `client_page_` as the watched page.

For tests, I want one where a renderer crash ends an `Input.dispatchMouseEvent` that is in flight. The error detail should say the renderer crashed. Later `Input.dispatchKeyEvent` and `Input.insertText` calls should fail with that same detail without ever being sent. A new main-frame commit should accept input again. It would also help to check that every click, hover and key path sends `Page.bringToFront` before its input events, and that a multi-click sends it once per move.